The enemy lookups that find the nearest live enemy to a point each carry their own copy of the same scan over the main enemy list: by type, by category mask, as a target, and the by-type squared distance. The copies already differ in small ways, such as where the count is reset, how the first candidate is taken and the order of the checks. Any fix to one can miss the others. I want one shared search rule behind all four: skip the asker and dead enemies, keep the strictly nearer one and the first of equal ones, and count the matches. Callers should see no change in results.

Right now `beastie_nearest_of_type`, `beastie_nearest_of_category`, `beastie_nearest_target` and `beastie_nearest_distance_of_type` each walk `g_beasties` by hand. Each one skips the asker and anything not `beastie_live`, measures `vec_dist2_xz` to the point and keeps the smaller value. They differ only in the filter and in extras. The category lookup zeroes `*count` itself and increments it. The type lookup increments `*count` in the loop, so the reset presumably happens just before the lines I am working in. The target lookup takes no count. The distance lookup returns the squared distance instead of the enemy. Four copies of one rule is exactly how they drift apart.

My plan is one static template over a match callable, placed after `beastie_type_empty`. It takes the point, the asker, the starting squared distance and an optional count pointer. It returns the nearest live match other than the asker that is strictly nearer than the start, or null. It writes the number of matches into `*count` when the pointer is non-null. A lambda filter keeps each public function to a line or two, and the template inlines it, so the scan costs the same as before. I prefer that to a function pointer or a mask-plus-type parameter block. The category test becomes `((uint32_t)b->category & mask) != 0`, and the target test is `category >= (int)cat_beastie && full_health > 0.0f`.

The count is the behaviour I have to watch. Through the helper, the category lookup still gets a zeroed count followed by the tally. The type lookup now gets its count assigned by the helper instead of incremented, which gives the same result if it was zeroed beforehand. Its early return for an unknown or empty type happens before the helper and leaves the count however the function already leaves it. The target and distance lookups pass null.

There are a few edge cases. Ties stay with the first enemy in list order because the comparison is strictly less. The old filter checked the type before the asker and liveness, and now it checks them after. Every filter is a pure read, so the order changes nothing. `beastie_nearest_target` used to accept the first candidate through `!best || d2 < best_d2`. With a start of `FLT_MAX`, an enemy whose squared distance is not below `FLT_MAX`, such as an infinite or NaN position, would no longer be picked. Real floor distances should never reach that, but it is a real narrowing, and I will state it rather than hide it. For the distance lookup I take the enemy from the helper and recompute `vec_dist2_xz` on it. That is the same function on the same inputs, so it returns the same value, and `start` still comes back when nothing is nearer.

Nothing outside these functions needs to change for this. The test fixtures are moving to a shared `ScriptArena` base, and the benchmarks are folding their setup into a `ready` helper. Both are separate tidying and leave these lookups alone. Under the address sanitizer, the determinism test's check that address order differs is now skipped, because that allocator keeps freed memory back. That test still requires equal hashes, which a faithful rewrite preserves.

Tests should fix several things. The asker must be excluded even when it is nearest. Dead or unlisted enemies must be ignored. Of two equally near matches, the earlier in the list must be returned. The count must equal the number of live matches, not only the nearer ones, and must be reset on each call. A start smaller than every distance must give null, or give `start` back from the distance lookup. Category masks must select by any overlapping bit. The target lookup must skip enemies below `cat_beastie` and those with no `full_health`.